LaunchApp is too loose about which file it starts. A path longer than 255 characters is cut short and launched anyway, so it can start a different program that happens to exist under the shortened name. A name that is not valid text, such as a lone or reversed surrogate, can end up starting the same file as other bad names or as a real one. A link under the device root can lead to a program outside it. Each of these should fail with a clear error and start nothing. A link that stays inside the device root should still work.

Today LaunchApp keeps at most 255 characters of the path and passes that prefix on. The current test only covers cases where no file exists, so every case fails with ERROR_FILE_NOT_FOUND. It checks that the shell sees exactly the first 255 characters even when 1000 more follow. That masks the real danger: if the 255-character prefix names an existing program, a longer request starts that program. I want the 255-character limit to stay as a limit. A longer path should be refused with ERROR_FILENAME_EXCED_RANGE before anything reaches the shell, so the file the test records stays empty and nothing is started.

To pin that down, the test has to make the cut-short name exist as an executable script. The mapped name is 254 characters, so a temporary file beside it for an atomic write would probably go past the filesystem's name limit. I will create it directly with an ofstream after MakeDirs on DeviceRoot, then chmod it to 0755. With the file in place, the 255-character case now succeeds and starts exactly one program. The 254-'b' case, which has no leading backslash, still fails with ERROR_FILE_NOT_FOUND and still reaches the shell with the full name. Both longer cases fail with the range error and start nothing. I will clear started_ on each pass and use SCOPED_TRACE on the length so failures say which case broke.

Second, names that are not valid UTF-16 or UTF-32. The conversion from wide to narrow probably replaces bad units with U+FFFD, so several distinct invalid names collapse onto one file on disk. I want invalid text refused with ERROR_INVALID_NAME and nothing started. Refusing is better than passing the replacement through, because then the literal U+FFFD name stays an ordinary name. The test places executables for U+1F600 and U+FFFD under \Windows. wchar_t is wide enough here to hold 0x1F600 as one unit, so both the single unit and the pair D83D DE00 should launch. A lone high surrogate, a lone low surrogate, a reversed pair, a high surrogate followed by 'x', and 0x110000 must all fail with that error. The literal U+FFFD name must still succeed.

Third, the real location. Checking the mapped path text alone is not enough, because a link can point anywhere. The check should resolve the path fully and require the result to lie under the device root, refusing with ERROR_ACCESS_DENIED otherwise. I need to cover both kinds of link. One is a directory link (\Programs pointing to a folder in CORVANE_TEST_TMP), where the escape happens in a middle component. The other is a file link (\Windows\Tool pointing straight to the outside script). Neither may start anything. A link that stays inside (\Windows\Shortcut pointing to \Windows\Calc) must launch. It should launch the resolved target, so the started command is the inside path rather than the link.

The order of checks matters. Length and text validity are judged on the request as given, before any mapping. The real-location check runs after mapping and resolving. A missing file should keep reporting ERROR_FILE_NOT_FOUND rather than access denied, as the 254-'b' case expects.

These tests need symlink from unistd.h and chmod from sys/stat.h, plus fstream for the direct write. They rely on MapDevicePath, DeviceRoot, MakeDirs and WriteFileAtomic behaving as the rest of the project's tests use them. Before relying on the CORVANE_TEST_TMP variable, I still need to confirm that the harness sets it and that it lies outside the device root.